The settings dialog end-to-end tests each keep their own private helpers. There are little-endian byte encoders and a raw registry read of the stored "Path" value, and other test files repeat the same file-byte helpers. The copies can drift apart, and the registry key name is typed out again in the test when the driver already owns the product key. I want the settings dialog tests to use the shared test support: the common byte helpers and a driver-level reader for the ANSI path value. I also want them to include the support headers from their new location.

Right now the settings dialog test file defines Le16 and Le32 in its anonymous namespace. They turn an int into two or four little-endian bytes, which the tests compare against values read back through Stored. It also defines StoredPathBytes. That function opens HKEY_CURRENT_USER "Software\\Tarnel Software\\KPV\\Settings" with the ANSI registry API, reads "Path" into a 1024-byte buffer, and returns the bytes with their NUL when the type is REG_SZ. On any failure it returns an empty string. So the test hard-codes the product key path, while the driver already has writers such as WriteProgramPathA that take a subkey and a value name.

The reason for the move is that the test support is being pulled together under one folder. The driver header and the dialog-controls header now live as support/driver_win.h and support/dialog_controls_win.h. A shared support/bytes.h carries the byte helpers that other test files had copied, for example the WriteFileBytes and ReadFileBytes that the picture loader test used to define. Once those exist, keeping a private Le16 and Le32 here would duplicate them and could conflict. I'm assuming bytes.h provides Le16 and Le32 with the same results as the local ones, and I should check that before dropping mine.

For the path, I'll use ReadProgramPathA(sub, name) from the driver. The header describes it as returning the code-page bytes and the NUL, which matches what StoredPathBytes gave, so AnsiWithNul(...) stays the right thing to compare against. I could have kept StoredPathBytes and only fixed the includes. But the driver already pairs WriteProgramPathA with the product key, and putting the reader beside it keeps the key name in one place. The Japanese-folder assertion still depends on the read going through the ANSI API. Otherwise the code-page bytes would not match rt::WideToAnsi, so the driver's version has to use RegQueryValueExA too, which I still need to confirm.

There are a few edge cases. When the value is missing, the old helper returned an empty string, and the test then failed with a clear mismatch against the expected bytes. The driver reader should behave the same way, and should not assert, throw, or return something without the NUL. The old helper also returned exactly `size` bytes, which includes the terminator the registry stores. If the driver trims the trailing NUL, all four path assertions would break together. I also need to check whether the buffer limit is the same, because a long scratch path plus "\\画像\\" must still fit.

Beyond this file, every other test that includes driver/driver_win.h needs its include updated. TestDataDir, WriteBmp, MakeDirectory and RemoveTree are leaving driver_win.h for support/scratch_win.h, which driver_win.h now includes, so callers here should still compile. The build also has to compile bytes.h and the new scratch support, and link the driver's new reader.

The tests themselves keep their meaning. Typed and tabbed values, the missing Japanese folder, the folder browser choice, and first-start defaults should all still store the expected ANSI path with its NUL. SubFolder, Interval and Speed are still compared as 16- and 32-bit little-endian bytes. A quick check that fits the change is a test run where each of the four path assertions still passes, and where one of them fails cleanly if I deliberately drop the trailing separator.